The decoding benchmark only measures our own conversion path and bare ICU. There is no outside reference point, so we cannot tell whether our CP932, EUC-JP and ISO-2022-JP decoding is fast or slow compared with what the system library already does. Add a comparison against glibc's iconv for the same sample texts, decoding into UTF-16, so the numbers sit side by side. The ISO-2022-JP case needs a sample that glibc accepts, and our path should be timed on that same text so the comparison is fair.

The benchmark builds one order-mail sample and encodes it once per code page: 932, 20932, 50220 and 65001. `SampleFor` picks the bytes by code page, and anything it does not know falls back to UTF-8. `BM_ToUnicode`, `BM_BareIcu`, `BM_CodecOnly` and `BM_CheckEncoding` all take the code page as their argument. What is missing is a baseline from outside ICU and our own code. glibc iconv is the obvious one on Linux, so I'll add a `BM_Iconv` that opens one descriptor per run and decodes the whole sample into UTF-16LE. That matches the 16-bit units the other paths produce.

The ISO-2022-JP sample is a problem. The sample text holds NEC extension characters, namely the circled digits in "①～③", and an IBM extension kanji, 髙. glibc's ISO-2022-JP converter rejects those codes, so iconv would fail partway through, and a skipped benchmark compares nothing. I'll build a second JIS sample from the same text with those replaced by "1～3" and 高, and encode it with 50220 as before. I need a key to select it, and 50221 is free in `SampleFor`. Inventing a separate parameter just for the benchmark seems heavier than reusing the argument slot. I'll say plainly in a comment that 50221 only stands for this plain-JIS text; it does not mean the Windows 50221 code page. `BM_ToUnicode` gets a 50221 argument too, so our path and iconv run on identical bytes.

For the iconv names I'll use CP932, EUC-JP-MS and ISO-2022-JP. EUC-JP-MS is the glibc variant closest to Windows 20932 with its vendor extensions, and plain EUC-JP might trip on the same extension characters. If `iconv_open` fails, for example on a system without those gconv modules, the benchmark should skip with an error and not crash. The same goes for a failed `iconv` call: skip and break out, so a conversion error never passes as a fast result.

Inside the loop I reset the descriptor's shift state on every iteration by calling `iconv` with null buffers. Without that, the ISO-2022-JP state left over from one run would leak into the next. The output buffer is allocated once outside the loop, at four times the input size plus some slack. That is enough for UTF-16 from any of these encodings, since one input byte never yields more than one 16-bit unit. I'll mark both the output pointer and the buffer with `DoNotOptimize`, and report bytes processed as the other benchmarks do.

I'll register `BM_Iconv` for 932, 20932 and 50221 only. The full 50220 sample is the case glibc rejects. The other registrations stay as they are. There is no correctness test here, but a quick run should confirm that every iconv case completes without skipping. If one skips, the name or the sample is wrong. I also need to check that the build links against glibc iconv, which it probably does through libc with no extra library.